In the assemblies catalog, a typed change to an assembly's code is not noted for the flush, though edits to its description or count are. A renamed code can therefore fail to be saved with the other assembly changes. Code edits should be noted the same way.

The constructor of CatalogAssemblies hooks a field-change callback on AssyTable. When a single field's typed value changes, it looks up the field name. Only DESC and COUNT are passed on to NoteAssemblyChanged, using the edited record's ASSYID. CODE has its own handler, which keeps the shown code in upper case, but that handler only deals with display. So typing a new code never marks the assembly as changed, and the flush can miss it. The simplest fix is to add CODE to the same condition. A separate path through the upper-casing handler would not do, because that handler fires whenever the shown code changes, including on a plain scroll. It would then note records nobody edited.

The existing guards still apply. A whole-record change, which happens when an edit is begun or cancelled, returns early. The currentRow() >= 0 check and the use of the record's own ASSYID mean a new row's id is still the one noted. The comment above the code-shown handler needs to mention code edits too. A test should type a new code into an existing assembly, flush, and check that the stored code is the upper-cased new value.